Today the settings file is taken at its word. A file giving rows or columns far beyond what the grid holds asks for an enormous window. An x and y that are off every screen put the window where the user cannot reach it. A font height too large leaves no room for a usable text area. The file should never be able to do any of this. Sizes past the limit should become the limit. The window should come back onto the desktop, its caption at least, and a font that cannot fit 25 rows of 80 columns on the screen should not be tried.

Right now `settings_read_window` replaces only a cols or rows value of 0 or less with the default. A huge value goes straight through, and x and y are copied as read. I will cap cols and rows with `WINDOW_MAX_COLS` and `WINDOW_MAX_ROWS` from window_commands.h. That caps the count itself, not the pixel size, so it stays independent of the font. The tests expect 2147483647 and 301/201 to come back as 300/200. A value that does not parse, or is negative, should still fall to the defaults of 25 and 80.

For the place, I want a pure function taking a screen area, so it can be tested without Windows. The window is clamped so it lies wholly inside the area. When the window is larger than the area, the upper bound `to - size` falls below `from`. So the bound has to be `max(from, to - size)`, which pins the top-left corner and keeps the caption grabbable. I do the arithmetic in long long because x near INT_MAX plus a width overflows int.

The font checks follow the same pattern. A logical-font height may be negative, and negating INT_MIN overflows, so I widen before taking the absolute value. Then I compare against 25 rows of the room. Once the real cell size is known, I check 80 columns and 25 rows together.

The tests should cover the INT extremes, a second monitor at negative coordinates, an oversized window, and the boundary where a height of 39 fits in 990 pixels but 40 does not. The front end still needs a look so it calls these functions with the monitor's work area.